The k-card enumeration covers hands of five to seven cards only. We want eight-card hands counted too, each in the best category among its fives. That lets analyses run on larger hands without a separate tool, and the loop's interface has to accept the longer hands.

The loop header declares runFirstCard with a HandSeen callback. The callback takes a fixed std::array of seven card indices, and the comment says the loop walks "every hand" starting from the first card. The seven is hard-coded, so an eight-card hand has no room in the buffer the visitor receives. The loop's own hand_ member is also seven wide. runWithSuits sends everything that isn't five or six to the seven-card instantiation through its default branch. I'll size the array by kMaxCards from hand_count.h, so the width follows the deck limit and doesn't need a second literal. I'll also give seven its own case and send the default to Loop<S, 8>.

The comment should now say five to eight cards. Below five, the caller hands the work to the joker enumerator, not to this loop. Visitors that build a KCardHand from the indices have to use the new array type, and they copy only the first `cards` entries. Tests should check that the eight-card totals match the binomial count of hands. They should also check a small deck's counts by brute force against the best-of-fives reference, and confirm the visitor sees all eight indices.